The MIDI port layer keeps its own copy of the keypad's wire-format facts: preset message size, bank size, SysEx start and end bytes, ack positions, and the identity request. The preset-file code keeps another copy, so the two can drift apart. The file-taking calls also accept only plain strings. Keep those protocol facts in one shared place and let file paths be passed as filesystem paths.

Right now MidiPortLayer declares kPresetMessageBytes as 153, kBankBytes as that times 100, and kPresetAckPosition 5 and kFirmwareAckPosition 4 as public class constants. Its source file has private kSysExStart and kSysExEnd. The identity request and the select-preset bytes are inline literals, and SendPostDownloadPreset checks the preset index against a bare 100. The preset-file header separately declares kPresetMessageSize, the SysEx bytes, the manufacturer and device IDs, and command bytes. I'm taking the class constants out and sizing m_presetBuffer with kPresetMessageSize. The port layer will include preset_record.h and take the shared names from there: kBankFileSize, kPresetCount, kIdentityRequest as a byte array, kSelectPresetCommand, kManufacturerId and kKeypadDeviceId. Those names probably sit in a shared sysex header that preset_record.h pulls in, but the include chain needs a check. I'm not keeping class-scoped aliases, because every caller can reach the namespace constants.

DownloadPresetFile, ReadBankFile and the internal readFile will take std::filesystem::path, so the header needs <filesystem>. Existing string callers still convert implicitly. The command-line send code that uses MidiPortLayer::kPresetAckPosition has to switch to the unqualified name, and any other user of the removed members needs a look. Tests should pin that the select-preset message comes out byte-for-byte as before, that an index equal to kPresetCount is still rejected, that the identity request is unchanged, and that a path with non-ASCII characters opens.